When the dialog's thread runs late, for example on a loaded machine, the firmware update's connection retry keeps ticking anyway. The queued attempts then run back to back and use up the retry before a device that is still on its way arrives. The next interval should begin only once the dialog has taken the previous tick.

Today Loop() hands each tick to the dialog through deliver_ and goes straight back to waiting for the next interval. Nothing waits for the dialog's thread. If that thread stalls, ticks pile up as queued calls, and when it wakes it makes them all at once. The last tick also sets running_ false. So the attempts are spent in a burst and a device that comes a moment later is never found. I want at most one tick outstanding. Loop records the run and tick it handed out in handedRun_ and handedTick_. After delivering, it waits on changed_ until the dialog calls Taken(run, tick), which clears handedTick_ to -1, or until quit_ is set, the timer stops, or run_ moves on, so that StopTimer and a new StartTimer never hang.

Taken ignores a stale run or tick, so a late call from an old run cannot release the current wait. The dialog calls it first thing in OnRetryTick, before any of the early-return checks, so even a discarded tick lets the timer go on. The dialog itself never blocks. A test should keep the dialog's thread busy past the whole retry window and still see the device found.